The monthly step and the yearly army pass still hand the current army to each phase through the shared CurArmy variable. Several monthly and yearly army phases are empty placeholders, so armies get no upkeep, combat, sight or tile and capital-grid updates. Those phases should do real work and take the army explicitly, so the turn behaves as intended.

Right now MonthlyStep loops over army slots, sets s.CurArmy before each of MonthlyArmyUpkeep, ResolveArmyCombat and ReviewArmyContact, and reassigns it every time in case the previous phase overwrote it. The army pass does the same thing through a small stage lambda. Most of these phases are empty stubs in the pending-phases file. Sight runs only when AllArmiesVisible is not 1. I want the phases to take the army index directly. That removes the need to restore CurArmy between calls, and the CurArmy-reading wrappers around FindArmyContacts, ReviewArmyContact and UpdateArmyMarchFactor can go.

The real monthly phases get declared in a new monthly_phases header. The step calls MonthlyArmyUpkeep, ResolveArmyCombat and ReviewArmyContact with the army index, then UpdateStructureSight, MonthlyTilePass and UpdateCapitalGrids. ComputerArmyOrders still runs only on the host. The stubs and their declarations come out of the pending-phases files. The army-pass stages now come from a separate army_stages header. YearlyArmyPay only tallies nation forces for now. I need to check whether the AllArmiesVisible gate now belongs inside UpdateStructureSight. Tests should pin down that a skipped empty slot has no effect, that combat and contact review run only when LocalPlayer is 1, and that each phase acts on the army it is given, whatever state an earlier phase left behind.